The message window misbehaves in several small ways. Keys typed just after it opens, before the page has loaded and focused its field or default button, are lost. A crashed or killed page process goes unnoticed by the run. The page's right-click Reload loads an empty address instead of the message. The window menu is reachable only by Alt+Space, which many window managers keep for their own menu. alert() dialogs are titled "JavaScript - about:blank". Early keys should arrive in order, a page crash should be reported, Reload should show the content again, the window menu should also be reachable by mouse, and alerts should carry the window's title.

Today build creates the web view, attaches the page policy, puts the widget in the window and then loads either the document text (with webkit_web_view_load_html) or the start URL. It shows the window and grabs focus at once. Nothing listens to load progress, the web process's end, the context menu or script dialogs. The window is shown at once on purpose, because the message page measures itself for autoSize and needs its real size. So there is a gap in which the window has focus but no control in the page does. Keys typed then go through on_key_event into a page that has nothing focused, and they are lost.

Delaying the show would break the sizing, and a page-side queue cannot catch keys that arrive before its script runs. I would rather keep the keys on the native side. on_key_event already runs before the web view. If it asks the web view first, the web view can copy the event with gdk_event_copy and keep it while holding. When load-changed reports WEBKIT_LOAD_FINISHED, the kept events are fed back through gtk_main_do_event. They then take the same path a freshly typed key takes: the window's handling first, including Alt+Space, then the focused view. An html message can keep loading for a long time, for example an image from a slow server, so a timeout releases the keys anyway after kPageLateMs (1500 ms). Holding applies only to the document-text case, the message page. A plain URL start does not hold keys.

There are a few edge cases. Arming the hold again must remove any pending timeout source first, so that two timers never race. release_keys clears the source id and swaps the vector out before replaying, so a key re-entering hold_key during the replay is not appended to the list being walked. A web process that dies never sends a finished load, so the termination handler must release keys too. The copies are owned and freed after dispatch. Whether the destructor also frees leftover copies and removes the timer still needs a look.

On web-process-terminated I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which is our own doing. For other reasons I deliver a new loop event carrying "out of memory" or "crashed". That needs WebProcessEnded in the LoopEvent variant, and the loop must handle it. Reloading needs its own path. Reloading a document given as text would load its empty address, so I load the html again and hold keys once more. A view that has a URI can reload normally. Otherwise I fall back to the start URL. This becomes reload_content on the platform interface. In the context menu I replace WebKit's stock Reload item, in the same position, with a GAction that calls reload_content, but only for the document-text case.

The same context menu ends with the window menu's entries, because Alt+Space is often taken by the window manager. That needs the platform to remember its menu items and to share one choose_menu_item path between the GTK menu and GActions. That work belongs to the menu code, along with an append_window_menu helper, and the web view needs a pointer to its window.

For script dialogs I handle only alerts. I use a modal GtkMessageDialog parented and titled like the window, falling back to "pavix". I take a ref on the WebKitScriptDialog and close it on response, so the page's script waits in alert() until then, and I unref it when the closure is destroyed. Other dialog types stay with WebKit. Tests should check several things: keys typed before load arrive in order after load, the timeout releases them, a killed web process yields the event with its reason, Reload re-shows the message, the window entries appear in the context menu, and an alert carries the window title.